The interlock benchmarks repeat the same station setup almost line for line. The interlock benchmark and the interlock display benchmark each write refs.ini, register the five class families, and collect the 104 devices. Each also keeps its own telesignal state, delivers every object once, then flips and hands over the changed objects each round. Any change to how the station is fed has to be made twice, and the copies can drift apart, which would make the two benchmarks' numbers incomparable. The benchmarks should share one station setup and feed with identical behaviour, including the existing error messages.

Today `run` in this benchmark writes `refs.ini` from `generate(station_tables)` and prints "interlock_display: cannot write …" on failure. It then calls the five `register_*_classes` functions and gathers every `t_dev_104` under "D" into a local vector. It builds a `state` vector seeded with `(i * 7 / 3) % 2`, and a `deliver` lambda calls `put_single` with the object's address and the current time. Every object is delivered once and all devices are handed over before an `update_pass`. Each round it flips `changed_object(round, n)` for `changes_per_round` objects, delivers them and hands over again. The interlock benchmark carries an identical copy of all of this. That duplication is the whole problem.

I'll move it into the station support code next to `generate`. `write_station` takes the program name so each benchmark keeps its own message prefix. `register_station_classes` covers the five registrations. A `station_feed` class owns the device list and the state vector. A class suits this better than a few free functions because the state has to persist between the initial delivery and every round, and the device list is needed in both places. I keep the existing split of work: `deliver_all` ends with an update pass, but `change_round` only hands over. That matters because the interlock benchmark does counted work between the hand-over and the pass. The interlock benchmark reads `store.change_set().size()` first, and this one calls `update_pass` itself before `notify_changed`. The header can forward-declare `t_dev_104` and `t_ref_buff` to stay light. I'll also add `is_on` so a caller can check the state it last delivered.

`device_count()` replaces `devices.size()` in the load check. The feed must be built after `store.load()` or it will find no devices. A test should check two things. First, the initial seed and the per-round flips match the old pattern, so `is_on` agrees with what the devices received. Second, a round leaves marked changes pending until the caller runs the pass.